The router service currently holds no routing profile of its own. Each request has nothing to start from for the cost model, so the choice between the EV profile from the vehicle configuration and a plain distance-based car profile is not fixed once at startup. I want the server to decide the profile once when it launches and give that same profile to every request. With a vehicle configuration it should be the EV profile built from it. Without one, distance-only mode should use the shortest-distance car profile. Requests that need request-specific adjustments must not change the shared copy.

Right now `KeploRouterGrpc` is built through `spine_only` from `PrecheckSettings`, `NavigationSettings`, an optional `VehicleChargeInfo` and `spine_min_trip_km`. Nothing in the service object says which `tolvane_routing::RoutingProfile` drives the search. The route search, `find_route_with_approach`, takes the profile as a variant and dispatches on its concrete type. So the service needs one profile ready for every handler.

I'll build the profile in the server startup next to `load_vehicle_config`. If there is an `EvConfig`, it is `EvProfile::from_config`; otherwise it is `CarProfile::car_short()`. I pass it into `spine_only` as a `std::shared_ptr<const RoutingProfile>`, and the private constructor takes it the same way. I hold it behind a const shared pointer rather than by value because the service itself lives in a `shared_ptr<const>`. Every request reads the profile, and none should change it. The accessor `profile()` returns a const reference. I'll add a comment saying handlers copy it before making request-specific changes, so nobody tries to change it in place. Keeping `vehicle_charge_info` separate is still needed: it carries charge data that the profile variant does not.

One edge case is a null pointer. The accessor dereferences without checking, so `spine_only` must always get a built profile, and `build_routing_profile` always returns one. All callers of `spine_only` need the new argument, including any test fixtures, which probably need a look. A test should check that with no vehicle config the service's profile holds the car alternative, and with a config it holds the EV one. It should also check that one handler's adjustments leave `service->profile()` unchanged for the next request.